Looking up a file by name in a hashed pack still costs a binary search and a walk over the run of equal hashes on every call. The faster name table is only built once a pack has needed a second fallback scan, so a pack whose lookups all succeed in the walk never gets it. Repeated lookups in any pack should be fast from the second one on. Results must stay identical to today's, even for malformed hashed indexes.

Today `FindEntry` in a hashed index binary-searches by hash. On a hit it walks from the start of the equal-hash run up to `hi`. It only reaches the record-order scan when that fails. The `PackNameTable` is built when `++m_scans > 1`, inside the scan path, so it never helps the walk. I'll count lookups instead: build the table at the second `FindEntry` call after a pack is opened. `OpenPackFile` already resets `m_names`, and it should reset the counter too. I'll ask the table to settle the walk as well. The walk's answer depends on `mid`, `lo` and `hi` from the search. It also has a quirk: it compares the name of the record just past the run before it checks that record's hash. So I pass those bounds rather than have the table answer from the hash alone.

A non-negative result returns at once. A -1 means the walk would find nothing, so I clear `hit` and fall to the scan, where the table's `Find` answers. Any other value leaves the walk to run as before. The header's member and comment get renamed to match. The tests' reference must become the full long way, with search, walk and scan, not just the scan. A new test should use malformed hashed indexes: stored hashes that aren't the names' own, runs out of order, and duplicates. It should include a name found only through the walk's post-run comparison.